The host's editor command can picture the sample page of a voice, but only its first layer. I want it to accept a layer choice so that the page can be pictured showing layer B. An unknown layer should be refused like other bad arguments, so that both layers of the sample editor can be checked by eye.

Today the editor command takes a voice and a page, and its out-of-range values are refused with exit code 2: page 5 and voice 24 fail, while voice 20 succeeds. Picturing voice 16 always shows the sample page on its default layer, so anything on layer B, such as its own browse folder, never appears in a picture. The plan is an option after the voice. When given, it clicks the sample page's layer B button after the voice's select button, so the page shows layer B just as a user would reach it. I prefer clicking the real button over setting the layer inside the plugin, because that also exercises the button itself.

The test should picture voice 16 twice, once plain and once with layer B. Both runs must exit 0 and the two images must differ. Asking for layer C must exit 2. I still need to check that the usage text and argument parsing know the option.